The factor lines in the hit breakdown always print every double at 17 significant digits. That suits exact comparison, but it is hard on a player who just wants to read a sharpness or hit-correction multiplier. We want the factor text to offer a short form as well: at most three decimals with trailing zeros dropped (1.125, 1.3, 205). Exact output must stay the default. Separately, a region's header line should be available as text on its own, so callers can show it without building the whole breakdown.

Today BuildFactorText hands every double (dSharpPhys, dSharpElement, dHitFactor, dFactor, dBase) to FormatDouble17, so the output is exact but noisy. AppendRegion builds the region header inline: it appends strName and then formats strRegion with byPhys, byElement, nDamage and the kind name. No caller can get that line by itself. I'll add a digits choice to BuildFactorText that defaults to exact, so existing calls keep their output. A small lambda inside picks FormatDouble17 or the short formatter. That is easier than writing a second factor builder that would drift from the first. For the short form I want a fixed-decimal formatter on std::to_chars, because to_chars ignores the process locale. A printf-style call would print a comma under some locales, and FormatDouble17 is already documented as locale-independent. I size the buffer generously, since the largest double written in full runs to hundreds of characters, and I return "?" if to_chars fails. FormatShort rounds to three decimals, then strips trailing zeros and a bare dot. It only strips back to the dot, so 200 is not cut down to 2.

I'll lift the region header into BuildRegionLine and have AppendRegion call it, so the two cannot diverge. It uses FormatText instead of appending in place, and the header comment promises it ends in "\n". Tests should pin down 1.125, 1.3 and 205, and check that 1.0 becomes "1". They should also check output under a comma-decimal locale, and that the default factor text is unchanged.